Reading a stream out of a compound (OLE) file is slower than it needs to be. Every sector gets its own copy, and the output buffer is zero-filled before it is overwritten. Large workbook streams should be read faster, and the bytes produced must not change.

Right now the stream reader follows the FAT chain and allocates `Bytes out(size)`, which zero-fills the whole buffer. It then memcpys one sector at a time from `bytesOf(chain[k], n)`, with the last sector trimmed to `size - k*m_ssz`. In most files a stream's chain is long runs of consecutive sector numbers, so the per-sector loop does many small copies and calls `bytesOf` far more often than needed. The zeroing is wasted work because every byte gets written over anyway.

I'll reserve `size` and walk the chain in runs, extending a run while `chain[k+run] == chain[k] + run`. Each run needs a single `bytesOf` call, and I append `min(run*m_ssz, size - k*m_ssz)` bytes with insert. I'm assuming sector numbers map linearly to file offsets, so consecutive sectors are contiguous. `bytesOf` is given the whole run length, so it has to bounds-check that full span. It probably does, but I need to confirm it. Tests should cover a fragmented chain, a fully contiguous one, a final partial sector, and a zero-size stream, and check the output is byte-identical to before.